The position of each LED on screen is worked out separately in three places: the window layout, the rendered field picture, and the test helper that crops LED squares from a window grab. The test helper even hardcodes 35 and 5. If the field geometry changes, these copies can silently disagree. One shared definition of where each LED sits is wanted.

Today LayoutPass places each LED from its loop variables as kFieldLeft + kCellPitch * cell + kLedPitch * column and kFieldTop + kLedPitch * row. FieldPicture recomputes cell and row from the flat index using kColumns and kRows, with a kLedPitch margin in place of the field origin. The test's LedPixels splits the index with the literals 35 and 5. All three describe the same layout, and the test could disagree with the real code without anyone noticing. I want one function that maps a flat dot index to its top-left point in window coordinates. LayoutPass and the test use it directly. FieldPicture uses it moved by a fixed offset, (kLedPitch, kLedPitch) minus kFieldRect.topLeft(). A picture-only helper would just bring back the duplication.

The offset only keeps the picture identical if kFieldRect's top-left is (kFieldLeft, kFieldTop). That is probably true, but I need to check. The index split inside the new function must also agree with DotMatrixFrame::Index, or LayoutPass will put LEDs in the wrong squares. A test should check that the crop for every index still holds that LED, including the first column of a later cell and the last row. It should also check that FieldPicture's output is pixel-for-pixel unchanged.